The engine always shapes at the host sample rate and reports zero latency, so any harmonics the distortion creates above Nyquist fold back as aliasing. Users should be able to ask for 2×, 4×, 8× or 16× oversampling from any thread while audio runs. Unsupported factors must be refused. The reported latency has to match the chosen factor so hosts can compensate.

Today DspEngine hands every block straight to BandShaper at the base rate, and latency() returns a hard-coded 0. The shaper already has an oversampling setting I can drive, so the engine's job is to hold the wanted factor and pass it on. Requests may come from a UI or host thread while process runs on the audio thread. Calling into the shaper from that other thread would race with the audio, so I store the factor in a std::atomic with relaxed ordering. At the top of each process call I compare it against shaper_->oversampling() and apply it only when it differs. Invalid factors are rejected through validOversamplingFactor before anything is stored.

Latency comes from oversamplingLatency for each stage count. That computation runs half-band designs, so I don't want it in latency(). I precompute the latencies per stage count in the constructor into a small array, then look them up by oversamplingStages of the requested factor. The latency therefore reflects the request even before the audio thread has applied it, which matches the header's description. For tests, the lane-kernel sessions should start oversampled and switch factors partway through, and they should still match the reference bit for bit across block sizes and channel counts.